The caption tests wait for window state with Qt Test's try-macros. Under GoogleTest those macros do not fail the test. When the wait runs out they quietly return from the callback, which skips every later check in that callback. Some places patch this with a second check after the wait, but others, such as the inactive-caption check, have nothing after them. The control-menu test also depends on wherever the window happens to start, and with no window manager it can sit at a screen edge where the menu gets pushed aside. Waits should fail loudly, and the menu test should not depend on where the window starts.

Right now each wait in this file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. These macros report to Qt Test's own result system. When a condition never becomes true, they probably record the failure somewhere GoogleTest never reads and then `return` out of the enclosing lambda. That is why the drag test and the two Close/Alt+F4 cases repeat the same condition as an EXPECT afterwards. The repeat is the only thing that makes the failure visible. The inactive-caption wait inside the modal callback has no such repeat, so a window that never loses activation would pass silently, and the colour and screenshot checks after it would never run.

I want a single wait that returns a bool, so GoogleTest itself can assert on it. The other test files already move to gui::WaitUntil and gui::Focus, so I use WaitUntil here too rather than keeping the QTRY-plus-duplicate pattern. Where nothing useful can follow a failed wait, as with the inactive caption, I use ASSERT_TRUE so the callback stops with a real failure. Where the condition is the actual claim, I use EXPECT_TRUE and carry the message along. The Close case keeps "Close is Exit, as the window manager's close is" and the Alt+F4 case keeps its label. For the drag, a bare false would say nothing, so I stream the window's actual x,y into the failure message. The helper's own timeout replaces the hand-picked 2000 ms; I still need to check that its default is long enough for these waits.

The control-menu test has a separate problem. When there is no window manager, nothing places the window, and Lumari does not place it either. It can therefore open flush against a screen edge. A menu dropped from the caption box is then kept inside the screen and shifted, so any expectation tied to where it appears no longer holds. I move the window to (40, 40) before the test starts. A move may not take effect immediately, so I wait until pos() reads exactly (40, 40) and assert on that before polling the menu. A short comment records why the move is there, so nobody removes it as noise.

One edge case is ASSERT_TRUE inside these lambdas. It only compiles in functions that return void, which the RunMainWindow and OnNextModal callbacks appear to be, though I should confirm that. After Close or Alt+F4 ends the dialog, nothing else in those callbacks touches the window, so a plain EXPECT is enough there.

The tests should pin down four things. The main window really goes inactive when a box opens. A caption drag moves the window by exactly (30, 20). Both Close and Alt+F4 end the dialog. The control menu's items are checked with the window placed clear of the screen edge.